Long expressions that only chain operators of one level, such as a generated `'a' + 'b' + 'c' + …` or a long sum, are rejected with "Der Ausdruck ist zu tief verschachtelt" once they have enough operands, even though nothing in them is actually nested. Constant text chains also get slow as they grow, because each step of constant folding copies all the text built so far. A flat chain of any length should be accepted, and its constant part should be built in linear time. Real nesting, such as deep parentheses, must still hit the existing limit.

Today, ParseTerm, ParseSimple and the relational loop build each operator chain as a tree that leans to the left. Every new TPascalBinaryExpr gets its depth from SetDepth over its Left and Right. That makes the Left side's depth grow by one per link, so the depth of `a + b + … + z` equals the number of operators. Once that passes PascalMaxNesting, the parser fails with "Der Ausdruck ist zu tief verschachtelt", although a person reading the expression sees no nesting at all. The limit is really there to stop deep recursion over nested operands, not to cap how long a chain can be.

So I want a chain's depth to be one more than its deepest operand, however many links it has. Each loop keeps a running value, Operands, which starts at the depth of the first operand. A small helper, SetChainDepth, raises Operands to the new Right's depth if that is deeper, sets the link's depth to Operands + 1 and applies the same limit check with the same message. In the relational loop, an IN node or an IS/AS node takes the place of Left and becomes a single operand for whatever follows, so there I reset Operands to that node's depth. I do not extend the chain across it, because those nodes are not binary links. A parenthesised or otherwise nested operand still carries its full depth into the chain, so real nesting is still refused.

This only works if nothing walks a chain recursively anymore, because a chain's tree can now be much deeper than PascalMaxNesting. Evaluation has to collect the links down the Left sides and apply them bottom-up in a loop through a per-link Apply. The destructor has to detach Left sides iteratively. IsConstant has to cache its answer: Fold asks it on every new link, so without a cache that would be both recursive and quadratic. That work belongs to the expression node; here I only depend on Apply being there.

The second cost is in Fold. A chain of constant texts is folded link by link. Each link's Left is the TPascalConstExpr from the previous step, and Eval on it copies that text before appending. Instead, when the Left of a binary node is already a constant, I move its value out and call Link->Apply with it. A string that nothing else holds then takes the right piece in place, so the chain is built once. If evaluation throws, either TPascalRaise or a std::exception, I must move the value back into the constant node before returning the node unfolded. Otherwise the left operand would be empty when the expression fails at run time, and the error would change. Fold's early return for non-constant nodes stays ahead of all this, so a node that is not constant is never touched.

I am relying on the folded constant's text not being shared after the fold. V is copied into the new TPascalConstExpr and then goes out of scope, so the next link should see a detached text. That is probably true, but it is worth a check. Boolean `and`/`or` short-circuit inside Apply just as before, so folding them through Apply changes nothing there.

Tests should cover several cases. A constant text chain and a numeric chain, each with far more operands than PascalMaxNesting, should parse and give the right value. A runtime chain of that length should evaluate and then be freed without trouble. Deep parentheses, and a long chain with one deeply nested operand, should still fail with the nesting message. A constant chain with a failing step, such as a division by zero partway along, should still parse and raise the same error when it runs, with its earlier pieces intact. An `x in s` followed by a further relational operator should get a sensible depth.